The adapter session can send commands but still cannot open or close itself. Each caller has to find and select an adapter with the low-level operations. There is no adapter choice, and nothing stops two programs of the Zelvora ICE/ICP family from driving the same adapter at once.

Opening should search for adapters and let the user pick one when needed. It should then claim that adapter machine-wide and check that the adapter is really the one claimed. If another program already holds it, the user should see "An Zelvora ICE/ICP program is already running!\nPlease close any other Zelvora ICE/ICP program and try again!".

Closing should give the adapter back. The session should also report which Cortex-M core (or 8051-class target) it drives. Tools that find adapters themselves must keep working.

Today CZelICE is a thin layer over CICE. It inherits CICE's constructors and keeps only the target interface kind: 0x400 for Cortex-M, 0x800 for 8051-class, defaulting to link::kTargetKindCortexM. It hands that kind back through GetTargetKind. Its header still says that opening with the adapter choice and the cross-process lock is to come. Every caller calls FindAdapters and selects by hand, and no machine-wide claim is ever made on an adapter.

The session needs its own Open and Close. Open ignores its argument, searches, and passes the result to ChooseAdapter. It searches again whenever the choice asks for that, because its probe saw a command fail. When an adapter is chosen, Open takes the adapter lock. If another program holds that adapter, Open closes everything and clears the lock's adapter ID. It records open result 1 and throws CICEException with the new kAdapterHeldMessage. Once the lock is held, ReadAdapterID must match the ID the lock was bound to; then the other adapters are closed. Any other outcome closes the session and releases the lock without throwing: no adapter, a cancel, or a foreign ID. The caller learns about it through IsOpen and GetOpenResult. The result codes are 0 chosen, 1 none or refused, 2 cancelled, and 3 before the first Open.

I keep the lock and the dialog as non-owned pointers rather than letting the session create them. The lock belongs to the program, and tests need one made in their private object namespace. So the constructors take a CICEGlobalMutex pointer, and null is allowed for tools that never open. The dialog is optional. Without one, a choice that needs the dialog ends as if it were cancelled, which keeps headless use from hanging. Exceptions from the search, the choice, ReadAdapterID and the lock pass through unchanged, so callers can tell those failures apart.

A few edge cases need care. A transport failure closes the adapters but keeps the lock, so Open first lets go of a lock still held from an earlier open. The selection dialog's probe thread takes the session lock, so Open must be called without holding it, and I state that in the header. For GetProcessorType I return named codes from 0 to 6. It reads the CPUID word with ReadWord, hiding breakpoints, only when the kind is 0x400, and a failed read passes through. Part 0xD22 maps to the M55 code. Any other part, or any other target kind, gives the unknown code. I also override BeforeTargetReset and AfterTargetReset to do nothing, because this program resets targets without preparing the adapter.

Other code moves with this. Every direct construction needs the lock argument: zelctl and the scripted and simulator test helpers pass nullptr, and SessionTest builds its own CICEGlobalMutex. CICE gains storage for the adapters the last listing identified, as ListedAdapter entries pairing the adapter's own ID with its global index. CloseAdapters clears that storage. The held-adapter message goes beside the other message constants. I make the open result, lock pointer and target kind protected, probably so subclasses can read them.

Tests should pin down several cases. Opening one simulated adapter gives result 0 and leaves the session open. A second session contending for the same adapter gets the exact message and result 1. A mismatched adapter ID leaves the session closed without throwing. Without a dialog, a choice that needs one behaves like a cancel and takes no adapter. Close releases the lock so another session can open. Reopening after a transport failure works. GetProcessorType returns 0 with no read for 8051-class, the right code for each Cortex-M part, and 6 for anything else.